The contest window test that switches between contest and normal logs also checks the contest list's column header and the first row's exchange cells. That ties a window-switching test to list layout. It should check only window switching, not list content.

Today LoadedLogsOfTheOtherKindSwitchTheWindowsBothWaysAtTheSame checks many things after loading a contest log. The test clears info(), replaces logging() and shows it, places contest() at the old spot, and sets the title, the accessible name and GetQsoLoggingMode() to 1. It also expects header 7 to read "Exchange" and cells(0, {7, 8}) to be "599 05" and "None". Those last two checks are about how the contest list model lays out columns and formats the exchange. If that layout changes, this test breaks even though switching still works.

I will drop those two checks and keep the window checks. The wait for rows() and columns() after loading normalLog stays. The same idea shapes QsoWindows: its panel-follow test keeps one right-edge case, and the comment says where the windows land is ToolPlacement's test. I still need to make sure the exchange columns and cell text are tested somewhere else, probably in the contest list's own tests. If they are not, I will add that there, not here.